Scripts that call the voice-memory functions (LoadVocFile through MixVocFile), the number-reading calls (PlayNumber, PcPlayNumber) or the speech calls (SetTtsPara, TxtSpeak, PcTxtSpeak, TxtSpeakToFile) get no real behaviour today; they count as unbuilt. They should work so that existing scripts can load prompts, read numbers and speak text.

The kNotBuiltYet table lists call prefixes that the interpreter treats as not yet implemented, and gLogged probably keeps a note so each one is reported only once. The voice-memory, number-reading and speech entries are all on that list. The builtins behind them are being registered now: number reading, voice memory and speech each get a register function, and RegisterAllBuiltins calls them next to the telephony builtins. Once that is done, those names have to come off the list. Otherwise a script that uses them would still be flagged as calling something unbuilt, even though it now runs. The conference and fax entries stay on the list because nothing implements them yet.

Speech and file trimming or mixing need a voice library and an ADPCM encoder, so those are being added as well. Tests should check that calling these builtins no longer logs a "not built" notice, and that the remaining conference and fax names still do. I also need to check whether kKeywordCount is derived from the table's size or needs updating by hand.